The trailing comments on the four named bit setters (differential method, expert mode, automatic sequence, function test) don't line up with each other. They sit one column further right than they need to. The block should be aligned consistently so it reads cleanly and doesn't trip a formatter check or produce noisy whitespace churn later.

Right now setDifferentialMethod, setExpertMode, setAutomaticSequence and setFunctionTest each end with a trailing comment giving the original label, such as "differenz" or "experte". The padding before those comments is one space wider than the longest line needs, and two spaces wider on that line itself. setDifferentialMethod is the longest, and it already has several spaces before its comment. This looks like the alignment was set for a slightly different width, and nothing ever pulled it back. I'll trim two spaces from setDifferentialMethod and one from each of the other three lines. That way setDifferentialMethod keeps a single space before its comment and the other three still line up under it.

Behaviour doesn't change at all. The same bits, 12 in m_options and 30, 29 and 15 in m_steps, are set through setBit exactly as before. No test is needed beyond the build still compiling. Running the project's formatter over the header should then leave this block untouched. Other files may get the same whitespace pass, but that still needs a look.